Saving or copying a page's picture does its own screen capture with hand-made GDI objects. Those allocations sit outside the resource-failure accounting that the rest of the shell uses. The failure-injection tests cannot reach them, and a failed capture is not reported the way other resource failures are. The capture should use the same drawing facilities as everything else. When it cannot get its resources, it should fail only the picture, leaving the page as it is with no failure left pending. The PNG writer's imaging objects should also be released reliably, without manual bookkeeping. Includes need updating for the reorganised shell headers.

CapturePage currently reads the client size and returns false for an empty area. It then builds a top-down 32-bit BITMAPINFO, takes the window DC with GetDC, and makes a compatible memory DC and a DIB section. If both exist, it selects the bitmap, BitBlts the window into it, calls GdiFlush, copies the words out, and masks each one to 0x00FFFFFF. Afterwards it deletes everything and releases the DC. Nothing here goes through the shared surface and resource-failure layer. The tests count and fail creations through that layer, and the failure notes depend on it, so the capture is invisible to both.

I want the capture built from the surface helpers the screens already use. CreateSurface at the page's size, filled with kBlack, stands in for the DIB section and memory DC. BorrowWindowContext and ReturnWindowContext replace GetDC and ReleaseDC. CopyBlock does the transfer, and SurfacePixels gives the words to copy. The read goes ahead only when the surface has pixels and the window context exists. The copy into the vector and the masking stay exactly as they are. Afterwards I return the context and destroy the surface on every path. I still need to check that ReturnWindowContext tolerates a null context and that DestroySurface handles a surface without pixels. Probably both do, but the helpers should confirm it.

The key consequence is the failure state. Once the surface layer is used, a failed creation is probably recorded as a pending resource failure. Elsewhere, a pending failure may be treated as the page's own failure and end it. A failed capture matters only to the picture; the caller already turns the false return into a note. So after the cleanup I call TakeResourceFailure to consume whatever the capture recorded. That way nothing leaks into the page's own bookkeeping. I prefer this to leaving raw GDI in place and bolting on manual reporting. That route would duplicate the accounting, and the injected-failure tests still would not see the capture.

For WritePng, the manual Let helper already released the four WIC interfaces before CoUninitialize. That ordering is correct, but it depends on every pointer being handed to Let by hand. I switch to Microsoft::WRL::ComPtr, using GetAddressOf for the out-parameters, Get for passing the stream, and IID_PPV_ARGS for the factory. All of them live in an inner block, so they are released as the block closes, still before COM is left. The short-circuit chain of SUCCEEDED checks, the pixel-format confirmation, and deleting the file when writing fails all stay unchanged. Let then has no users and goes.

The includes change alongside. The file now needs wrl/client.h for ComPtr and the platform resource_failures header for TakeResourceFailure. It also needs shell/help_and_notes.h in place of the old overlay header, matching the moved headers in the other files. The surface and window-context helpers have to be declared somewhere these includes reach. I should confirm that, or add the right header.

A test should inject a failure at the surface creation during a capture and expect CapturePage to return false. It should also expect no resource failure still pending afterwards and the page still open. A normal capture should still give width times height words with the top byte cleared, and a PNG written from it should succeed. A forced WIC failure, where I can arrange one, should leave no file at the path.